Exporting the album list to CSV writes to whatever path the user picks. If that path is the open catalogue database itself, a folder or a device, the export should refuse with a clear error instead of overwriting or failing obscurely.

Right now CsvExport::write runs the album query built by CatalogTable::BuildItemQuery and then opens a QSaveFile on the given path. Nothing checks that path first. Choosing the catalogue file by mistake would replace the live database with CSV text. A directory or a device node leads to odd failures at best. The refusal belongs here, in the writer, so every caller gets it, not only one dialog. I plan to use a shared OutputTarget::refusal helper in the views layer. It takes the path and database->name() and returns an empty string when the target is acceptable, or a message that goes straight into *error. Other exporters can probably use the same check.

The check comes after the query succeeds and before QSaveFile is constructed, so nothing is created or touched when the path is refused. Tests should cover export to the database's own file, to a directory, and to an ordinary new file. The first two should return false with a non-empty error and leave the target unchanged. The last should still write.